Large bodies posted to the bridge from the page are slow to receive. Page texts sent this way can run to megabytes, and reading them in costs more than it should. Before any handling starts, the reading repeatedly grows and zero-fills memory and may copy the text several times. Bodies of any size, including empty ones and requests with no body, should arrive intact and in full, with much less overhead.

Today ReadBody grows a std::string by a fixed 1 MiB piece on every pass through the loop. It calls body.resize(at + kPiece), which zero-fills the new megabyte. It then reads into that space and shrinks the string back to what actually arrived. Each grow can reallocate and copy everything read so far, and a tiny body still pays for a full megabyte. The stream does not tell me the size up front, so I cannot reserve the right amount. The plan is to read into a function-static buffer that starts at 64 KiB, doubles only when it is full, and is kept for the next request. The bytes then leave in one copy at their exact size, using substr(0, size). Doubling keeps the regrowth amortised, and keeping the buffer means later bodies that fit in it need no regrowth or zero-filling.

In AnswerBridge I can pass ReadBody's result straight into AnswerBridgeRequest instead of going through a named const local. Whether that saves a copy depends on its parameter type, which I should check. Two things still need a look. The static buffer assumes these callbacks never run concurrently, which is probably true for the main-loop handler. The buffer also stays at its largest size for the life of the process. A count of zero or below ends the read, as before, and errors are still not reported. A test should cover a missing stream and an empty body, which both give an empty string. It should also cover a body that exactly fills the buffer and one well past 64 KiB. Finally, a short body read after a long one must not carry any bytes over from the earlier read.